The push button's MIDI settings dialog gets its kind as a private magic number, 5, defined locally in the pushbutton code. Other controls use their own names for their kinds. The dialog kinds should be one shared, named set that every opener and the function lookup agree on. Then a button cannot drift from what the dialog expects.

OrgPushbutton::EditMidiSettings passes ButtonListenKind to ShowMIDIListenDialog. That is a file-local constant equal to 5, and its only explanation is a comment. The drawstop, manual and enclosure openers use kind names on MIDIListenSeam instead, so there is no single list that spells out what each kind number means. The header that builds the event type list per kind, MidiFunctionName, is the natural home. It now gets a MidiListenKind enum with fixed values 0 to 6, and ListenButton is 5. The numbers have to stay fixed because the openers and MidiFunctionListenKind exchange them. Keeping the value at 5 keeps button behaviour unchanged.

In this file I drop the local constant, include foundation/MidiFunctionName.h and pass ListenButton. The other openers move to the enum the same way. I should still check whether anything else refers to the old seam constants. A test should pin down that the button dialog is shown with kind ListenButton and the title ending in " button settings".